The per-query score fold that tracks the best score and the best score from a different class goes row by row, and that slows the nearest-class scan. It needs a faster vectorisable path that leaves the query state exactly as the row-by-row rule does, so results do not change.

Today update_query_state folds a run of c products starting at row j0 into QueryState, using half_norms and the 64-bit labels. It does this one row at a time, so the compiler cannot vectorise it. I plan to add a second routine that splits the fold into two passes over the run. The first pass finds the highest score. The second finds the highest score whose class differs from the winner's. Each pass is a plain max-reduction that vectorises well. The class indices also need to be narrowed to 32 bits once, up front, so they pack densely alongside the floats. That is safe because every class index is below the row count, and the row count fits a signed 32-bit integer.

The delicate part is exact equivalence with update_query_state. That covers ties on score, a run where every row shares the winner's class, and carrying over state from earlier runs (has_pair). Callers then have to build the compact class copy once and switch to the new routine. A test should feed random and tie-heavy runs through both routines and require identical QueryState.